Every HTTP resource that reads a JSON body repeats the same parsing and 400 handling. The new faults endpoint also has to accept a list as well as an object. I want one shared way to read a body into an object or any JSON value, so each route rejects bad JSON with the same response.

Today RessourceEtat::modifie parses the body itself with QJsonDocument::fromJson. On a parse error it returns refus("invalid JSON", with the parser's error string as detail). When the body is not an object it returns refus("a JSON object is expected"). RessourceHorloge keeps its own copy of the same logic as a private objetJson in its anonymous namespace. The new POST /faults route takes a value that may be a list, so a third copy would start to drift. I'll declare objetJson and valeurJson next to refus in this shared header, each returning a std::variant of the parsed value or the ready QHttpServerResponse. This fits how RessourceHorloge already consumes its local helper with get_if, and it needs <variant> here.

Callers then unwrap with get_if and move the response out. RessourceHorloge drops its local copy; whether its local Objet alias is still used needs a look. valeurJson must accept objects and arrays. How it treats a top-level scalar depends on what fromJson allows, and a test should pin that down. Tests should also cover malformed JSON, a non-object body sent to objetJson, and an array accepted by valeurJson.